When a case result is built, the nearest counts and the achieved timing get computed several times over for the same inputs. Each outcome's warnings recompute them even though the caller already has them. The redundant work should go, and the warnings should stay the same.

Today WarningsFor(c, F, T, D) calls Achieve(c, F) itself. When IsEncodable(c) holds, it also calls NearestCounts(F, T, D, c.Prescaler) inside the encodable branch. OutcomeOfSettings has already formed Achieve into o.Achieved before it asks for warnings. ResultOf calls NearestCounts once to encode the nearest bytes, and each of its two OutcomeOfSettings calls, one before that and one after, makes its warnings compute it again. So every case pays for NearestCounts three times and for Achieve twice per outcome.

I'll add an overload of WarningsFor that takes the achieved timing and the nearest counts. The existing four-argument form forms both values and delegates to it, which keeps one body of logic. When the counts are not encodable the nearest value is unused, so the wrapper passes c itself. OutcomeOfSettings gets an optional nearest argument and keeps the old path when it is absent. ResultOf forms the nearest counts once and hands them to both outcomes. That is correct because both share settings.Prescaler, and NearestCounts only takes that field from the counts. A test should check that both overloads give identical warnings, for example for the 4 МГц one-step cases described at the declaration.